The new Safeguard Control window sets a rising and a falling threshold, and a real device refuses any set that would leave the falling threshold above the rising one. The simulator profile behind our tests needs to hold that same rule, written as a `relation FALLING <= 1 RISING 0` line. A breaking set must fail with inconsistentValue and change neither value. When a request sets both thresholds, the check must use the new values together. Without this, the window's error handling can't be tested against realistic agent behaviour, and a bad pair could slip through the tests.

The simulator already reads `relation` lines in a profile. The nearby test uses one with `>=`, so relations between two scalars are a known feature. What isn't covered yet is the shape the safeguard thresholds need: a `<=` between a falling and a rising scalar, where either one may be the target of the set. I still need to check whether the parser and the evaluation path accept `<=` in the same way as `>=`, and how the numeric fields on either side of the OIDs are read here. If `<=` is missing, it goes beside the existing operator rather than into a special case for thresholds.

The behaviour that matters is about a whole request, not single varbinds. A set that names only one threshold has to be compared against the other's current value. A set that names both has to be compared using both new values. That means setting rising to 40 and falling to 30 in one request must pass, even though applying them one at a time in the order given would cross on the way. If the relation is checked after each varbind is applied, that case fails. So the check belongs on the merged view of current plus pending values, before anything is committed. A refusal must also leave the first varbind unapplied, so rising 70 with falling 80 in one request keeps both old values.

For the test I'll write a small profile with two rw INTEGER scalars, range 20..100, rising at 55 and falling at 50, plus the relation. Then I'll run a sequence of v2 snmpsets whose effects build on each other. The first two are single-sided violations: falling at 60, and rising at 40. Next comes the equality edge, falling at 55, which must pass because the rule is `<=` and not `<`. Then a two-varbind request that would cross on the way, followed by a two-varbind request that breaks the rule. The last one sets rising alone to 90 against the stored falling value.

After every step the test reads both values back. Refused steps must report inconsistentValue and return a nonzero status. Accepted steps must return zero.